The main-frame GUI tests never drive the measure tool or the polygon region tool the way a user does, with real pointer and key events reaching the canvas. I want a test that checks four things. The measure line follows the pointer, and the second press reports a distance that agrees with the true ellipsoidal distance between the two reported coordinates. Enter closes a polygon, enables the region commands and leaves no mouse capture behind. Leaving polygon mode disables those commands again. The test should also report how long one rubber-band drag step and one freehand step take on a large, fully decorated view, as figures rather than limits.

The frame tests open swaths, switch languages and restore state. Nothing in them moves a pointer over the canvas. The canvas now does real work on the way to the view. It builds MK_ flags from the wx mouse event, gathers cursor requests, forwards capture loss to OnCaptureLost, and paints outlines by flipping pixels in the retained frame. Calling CImageView::OnMouseMove directly skips all of that. So the checks that matter go through the X server's test extension. Synthetic XTest motion, button and key events reach the canvas as ordinary wx events. The file needs X11/extensions/XTest.h and keysym.h, and the test binary probably has to link Xtst. The build setup still needs a look for that.

The shared test header is now ViewWindowSupport, and main calls viewtest::RunGuiTests. The view-window test uses viewtest::Pump, but here I keep a local Pump with a 200 ms default that also calls ProcessIdle. The command state and checked tools are probably refreshed on idle, and the frame assertions depend on them, so a pump that only yields could race.

For the measure line I turn on IsShowVecObjectInfoDlg, start ID_TOOLS_MEASURE, click at one point and then move in five steps. After each move m_MeasureLine[1] must equal ClientToImagePos of that client point, which shows that motion actually arrives. The second click must set m_nMeasureState to 3 and produce exactly one recorded message. I clear g_recorder first so earlier messages do not count. I parse the message with the "geoP1 = …; geoP2 = …\ndistance = …km" format and compare the distance with GeographicLib's GeodSolve, run through popen. That gives an independent ellipsoid reference, and I don't have to re-derive the formula the code uses. A 6371 km sphere against WGS84 should stay within half a percent. If the tool is missing or its output doesn't parse, the helper returns a negative value, and ASSERT_GT stops the test there instead of reporting a bogus mismatch.

For the polygon, ID_REGION_POLYGON_MODE should set m_nMeasureState to 1 with statistics still disabled. I click three vertices, move to a fourth spot and press Return. After that, HasClosedPolygon must hold, m_Polygon must have 4 points and ID_REGION_STATISTICS must be enabled. The canvas must not still hold the capture, because a leftover grab would break the next click. Running the mode command again must disable statistics.

The timing part doesn't need real input. I enlarge the frame to 1600×1100, turn on coastline, coordinate scale and both city sets, and force a full repaint. Then I call the view handlers directly and add canvas->Update() after each step so the painting cost is included. One run is a rectangle drag of 100 steps. The other is a polygon freehand of 50 steps, using a spiral of about 5000 points pushed straight into m_Polygon with m_ptRubber set, which avoids generating that many events. The results go to printf and RecordProperty and are never asserted, because machine speed varies. Escape and Exit leave the frame clean.

One risk is window-manager placement. The screen coordinates come from ClientToScreen at the moment of use, so they track wherever the frame ended up. Short pumps after each event give the server round-trip time to finish.